Oracle queries that use hierarchical syntax (START WITH / CONNECT BY, PRIOR, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH, ORDER SIBLINGS BY) are rejected outright today as unsupported. The row-limiting clause OFFSET … FETCH {FIRST|NEXT} … [PERCENT] {ONLY|WITH TIES} after ORDER BY is not accepted either. Both are common in real Oracle code and should translate to equivalent SQLite. Using these operators in a block without CONNECT BY should fail with Oracle's pseudo-column error, not produce bad SQL.

Right now the parser throws InvalidStatement ("hierarchical queries are not supported") as soon as it sees PRIOR, and a query ends after ORDER BY. So the printer only ever writes a plain ORDER BY and a plain " AS (" for common tables. The parser side is getting a hierarchy node on each block and a paging node on the select. A rewrite pass that runs after typing will turn each CONNECT BY block into something SQLite can run, probably a recursive common table. The printer has to cope with what comes out of that pass.

For the common tables, I print " AS NOT MATERIALIZED (" when the table is flagged. The rewrite can then define its helper tables so SQLite reads them like views and can still use indexes. The sibling ordering in the rewrite needs the same Oracle NULL ordering as a normal ORDER BY, where NULLs sort highest. So I move directionAndNulls out of the anonymous namespace rather than copy it. For paging there are two paths. Some paging probably can't be done with a trailing LIMIT/OFFSET, likely WITH TIES or PERCENT, and for that pagedByRank picks rankedPage, which wraps the compound query and handles the ordering itself. Everything else gets the usual ORDER BY and is then passed to page.

If PRIOR, CONNECT_BY_ROOT or SYS_CONNECT_BY_PATH still reach function() as calls, the rewrite found no CONNECT BY for them. I raise PseudoColumnNotAllowed there instead of printing an unknown function. Tests should cover NOCYCLE, START WITH in either position, no START WITH, ORDER SIBLINGS BY with NULLs, OFFSET with and without FETCH, FETCH … WITH TIES and PERCENT, the error for PRIOR without CONNECT BY, and hierarchical queries inside INSERT … SELECT.